The help text of the fake-phone tool leaves out behaviour that people testing against it need to know. It does not say that silent mode sends no echo. It does not say that garbage mode sends no echo and no result code, or that replay mode does not interpret commands at all. It also does not say when phonebook errors come back as plain ERROR and when as +CME ERROR. The help should describe all of this accurately.

The usage string describes --silent as reading everything and never answering, and --garbage as answering with random bytes only. It describes --replay as sending the captured reply with the echo line swapped and line ends fixed. It does not say whether an echo still goes out in silent or garbage mode, or whether a result code follows the garbage. It does not say whether replay mode still acts on commands like ATE0, or which of the other options still shape a replayed reply. The closing paragraph lists the understood commands but is silent on error formatting. Someone writing tests against this tool would have to read the source to learn whether to expect ERROR or +CME ERROR.

I am only fixing the help text. I spell out that silent means no echo, and that garbage means no echo and no result code. For replay I say the commands are not interpreted, so ATE0 gets the captured reply too, and that only --lf-only, --cut-off and --trickle change the reply. I also add that phonebook errors stay a plain ERROR until AT+CMEE=1 or AT+CMEE=2, while the code given with --cme is always reported as +CME ERROR. I still need to check each claim against the code that handles these modes, especially which options apply in replay mode and how CMEE is tracked. If a test prints the usage text, it probably needs updating to match.